The test fakes cannot exercise real document windows. The fake main form only reports its own fake card forms. The test card object cannot show whether or where it was drawn, or whether an edit was started. Tests of window enumeration, painting and editing need both of these.

Today FakeMainForm::CardForms lists only the FakeCardForm instances it owns in Forms, and ActiveCardForm returns the first of those or null. A test that builds a real document window has no way to make the main form services report it. TTestCardObject records zoom and counts refreshes and realigns, but it does not override Draw or BeginEdit, so a test cannot tell that painting or editing reached the object.

I'm adding a separate Windows vector of TCardFormServices pointers. It is non-owning because the test owns those windows. This is simpler than forcing real windows into the unique_ptr<FakeCardForm> list. CardForms appends Windows after the fakes. ActiveCardForm falls back to the first window only when there are no fake forms.

On the card object I'm adding an optional Fill colour. Draw always bumps DrawCount. Draw fills the screen rect offset by dx and dy with a solid brush only when Fill is set. Tests can then check pixels on the canvas to confirm the position and offset. BeginEdit counts into EditsBegun.